The settings dialogs each convert between the record's Shift_JIS bytes and Qt strings their own way. The comment editor in the settings-file dialogs uses older helpers, while the pages and the communication dialog now use the shared CP932 conversion. I want the comment box to go through that same conversion, so that Japanese comments round-trip the same way everywhere.

EditComment loads the stored comment through FromRecordText and turns CR LF into LF for the plain text box. On OK it turns LF back into CR LF and stores the result through ToRecordText. Those helpers come from QtText.h. The communication settings dialog is moving off that header to FromCp932 from the page widget tools. So the comment dialog should use FromCp932 when reading and Utf8ToCp932 when writing. The write side needs the text box contents as UTF-8 bytes first, so I call toStdString on the edited QString. That means including model/TextCodec.h and pages/qt/PageWidgetTools.h here. I keep the QtText.h include because the rest of the file may still use it, which I have to check. Dropping it can wait.

The line-ending handling stays as it is: LF for editing, CR LF in the record. One edge case needs care. If Utf8ToCp932 maps characters outside CP932 differently from ToRecordText, a saved comment could change. A test should type a comment with Japanese text across several lines, accept the dialog, and check that the stored bytes are CP932 with CR LF breaks. It should also check that reopening the dialog shows the same text.